The slip-circle search conditions of the stability stage cannot be edited in the program today. Nothing opens the condition dialog, and the frame does nothing with the dialog's close message or with its requests for the pass-line and not-pass-line dialogs. The condition dialog should open as a modeless window on the active case, or come to the front if it is already open. It should take points clicked in the view. It should be able to open the pass-line and not-pass-line editors over itself. After OK or キャンセル the view should redraw. On exit, all of these windows should end in a clean order.

Right now the stage manager handles the block division, the surface load, the drainage arrangement and similar dialogs. Each of these goes through the modeless slots: RaiseIfOpen, Attach with a point callback, Close, and IsOpen. The arc condition dialog and its pass-line dialog have no slots wired in. So CCmdStabArcDlg and CCmdStabArcPasslineDlg exist, but nothing opens them. The frame also has no case for WM_CMD_STAB_ARC_CLOSE or for the pass-show and pass-close messages.

I want to follow the existing pattern, not write a separate window manager. CmdStabArcShow raises the open dialog if there is one. Otherwise it builds the dialog on the active case with condition index 1, attaches it to ModelessDialog::Arc with a callback to SetPointArcDlg, and redraws. The pass and not-pass shows share one private ShowArcLines(kind). It only works while the condition dialog exists and no line dialog exists. It attaches to ModelessDialog::ArcPass and hides the condition dialog. CmdStabArcPassClose closes the slot and then shows the condition dialog again. The not-pass close simply forwards to it, because both kinds use the same slot. The SetPoint helpers ignore kNoValue coordinates, the same way SetPointLoadDlg does. Typed accessors use qobject_cast on the slot's dialog.

There are two edge cases. First, a second show while a line dialog is open must not stack another line dialog. Second, on exit, CloseAllForExit has to reject the line dialog before it walks the slots. If it does not, the condition dialog's キャンセル could restore lines and then the line dialog would write over them. The frame also needs a ShowArcConditions that turns off the work panes, because nothing in the program calls the show member yet. Tests should drive the real main window. They should check these things: opening once gives a single dialog, and a second show raises it; a line dialog hides its parent and closing it shows the parent again; OK and キャンセル delete the dialog, bring the panes back on and leave mouse edit; and view clicks reach the dialog that is active.